The progress document is rewritten thousands of times in a run. On ext4, each replace-by-rename makes the kernel push the new content to disk first, so every update costs far more than it should. Readers must still see either the old or the new file whole, never a partial one. The document only matters while the program runs, so it does not need that durability.

Today ProgressWriter::write creates the directory, writes the document to path_ + ".tmp", and calls fs_.rename over the real path. On ext4 a rename that replaces an existing file triggers its protection against empty files after a power cut, so the data is written out during the rename. That makes the rename about ten times its own cost, and it happens on every progress update. I want a separate FileOps entry point for files that only matter while the program runs. Its default falls back to rename, so other implementations keep working. On Linux with RENAME_EXCHANGE, if the target lstats as a regular file, I swap the two names with renameat2 and then unlink the temporary name, which now holds the old content. Readers still see one whole file, and the exchange does not trigger ext4's write-out.

Edge cases. A missing target, a symlink or directory at the target, or a failed exchange all fall back to plain rename. That keeps the existing rename error for a directory target and keeps the replace-the-link behaviour. The Win32 side uses MoveFileEx without write-through. The rename test should run for both operations and check the same results: replacing a file, moving to a fresh name, replacing a symlink, and refusing a directory with the same message and no damage to it.